Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop. The copies differ only in timeout and poll interval. Waiting should behave the same everywhere and be fixed or tuned in one place, not in each test.

Today `wait_for` in this file builds a deadline from `steady_clock` 180 seconds ahead. It loops on `done()`, sleeps 100 ms between checks, and returns false once the clock passes the limit. The comment says the board build runs under an emulator, which explains the long wait. The same loop appears in the hal codec, net, input-thread, scheduler, recorder-fixture, PTZ and codec-driver tests, with different timeouts and intervals. The duplication is the problem, not the logic.

I'll route all of them through one shared `test_eventually(done, timeout, interval)` helper from a new `test_wait.h`. It takes milliseconds, so here I cast 180 seconds to milliseconds and pass 100 ms, keeping both values. The shared helper still needs a check that it matches the old behaviour: true as soon as the predicate holds, false only after the deadline. A small test of the helper should pin down both the success and the timeout path.